The `render` subcommand can only draw text at the size the font was baked at. That makes small bakes hard to inspect. It also gives no way to see what a distance-field font looks like when enlarged, which is the main reason to bake one.

Please add a `--scale N` option, taking an integer from 1 to 16 with a default of 1. It should draw everything N times as large. Coverage fonts should simply show each atlas pixel as an N×N block. Distance-field fonts should be drawn from their field so the outline stays sharp at any scale. The help text should document the exact sampling so the results can be reproduced.

Today `run_render` takes the font, the text and the output path, with an optional `--font` for kerning. It lays out the text with `lay_out_text` and hands `layout.bounds` to `check_layout`, which reports bad UTF-8, missing code points, an empty image or an oversize one. It then passes the same bounds to `draw_text`. Every position is in baked-font pixels, so the output is always 1:1 with the atlas. A distance-field font is drawn that way too, which hides what the field is for.

The scale has to reach two places. The first is the image size: the width and height that `check_layout` compares against `k_max_side` and `k_max_pixels` must be the scaled ones. Otherwise a scale of 16 could pass the limits and then allocate far more than intended. For that reason I'm giving `check_layout` a separate `TextBounds` argument and computing it as `scaled(layout.bounds, scale)` before the check. The error order stays the same: UTF-8 first, then missing glyphs, then size. The second place is drawing, so `draw_text` gets the scaled bounds plus the integer scale.

I considered rendering at 1:1 and upscaling the finished image afterwards. That is exactly right for coverage fonts, and the test can compare against a block-upscaled `compose` result. It is wrong for distance fields, though, where the point is to resample the field and sharpen it. So the scale goes into the draw itself.

For a field glyph, the output pixel centre maps back to u = (x + 0.5)/N − 0.5, v = (y + 0.5)/N − 0.5. The field is sampled bilinearly there, clamped to the bitmap's edge pixels. The result is mapped to 255 · clamp(0.5 + (s − 128)/128 · spread · N, 0, 1) and rounded. Multiplying by spread · N keeps the ramp about one output pixel wide whatever the scale. I'm writing this formula into `k_help` so users, and the test, can reproduce it exactly. Keeping the scale an integer means every pen position and bearing lands on a whole output pixel, and coverage glyphs become exact N×N blocks.

Validation: `--scale` is read through `ProgOpts::ArgumentS32` with a default of 1. Anything below 1 or above `k_max_text_scale` is a usage error saying it takes an integer from 1 to 16. I'm keeping that literal text in step with the constant, which is presumably 16 and needs a look where it's defined. A scale of 1 must give exactly the old output. The size limits must apply after scaling, so a text that fits at 1 can fail at 16 and write nothing.

Tests should pin down two things. First, a coverage render at `--scale 3` of a text with kerning-prone pairs and a descender line should equal the 1:1 composition with each pixel turned into a 3×3 block. Second, a hand-built field font should be checked pixel for pixel against the documented bilinear-and-ramp formula. That font has a 3×2 bitmap with spread 2, placed one row below the top of a 4-pixel line, and is drawn at scale 4. Its bitmap sits inside a larger atlas, so the test also catches sampling past the glyph's own cell. Elsewhere, `info` starts reporting the font kind, coverage or distance field with its spread, and its tests grow to match.